When a page in the help/HTML viewer shows a large picture through an img tag with a small pixel width or height, the viewer decodes the whole picture and lets it be shrunk when drawn. This wastes memory and gives poor, aliased downscaling, so fine detail shows up as moiré. Such pictures should be decoded at the size the page shows them. Printing must still get them at full resolution.

Today loadResource in THtmlView returns the file's bytes, and the picture is decoded at its own size however small the page draws it. To shrink it properly at decode time, I need to know the size the page asks for. So when a page loads I scan m_source for img tags and read src, width and height, in quoted or unquoted form and with an optional "px". I record per allowed file the largest pixel size any tag uses, in m_shownSizes. A tag with no size or with a percentage forces the file's own size, and so does a size larger than the picture, because enlarging gains nothing. When only one side is given, the other follows the picture's aspect ratio.

Printing lays pages out at printer resolution and must keep full detail. So I add a scoped FullSizePictures object that the print path holds while it renders; while any such object lives, pictures come back unscaled. Someone still needs to check that the print path actually creates one. A test should use a 1024×512 striped JPEG, check the decoded size for each attribute form and the averaged grey for each form that shrinks it, and check that stripes survive a 300-dpi print.